Each form that hosts a TCellEdi grid wires up the grid's events by assigning lambdas to its public callback members (OnAkcjaEdit, OnGrafOczko, OnOczko and so on). The wiring is scattered, hard to read and easy to get wrong. Forms should instead handle grid events through ordinary overridable member functions that the compiler checks, connected in one uniform way. Behaviour must stay exactly as it is today.

Right now the Tffprzydz constructor assigns two lambdas to g: OnAkcjaEdit forwards to CellEdi1AkcjaEdit(x, y, k, przycisk), and OnGrafOczko forwards to CellEdi1GrafOczko(x, y, x0, y0). Tffprog, Tffspos, Tfflistaa, Tffnajlepsze, Tffdni and Tffdaneuniwer all do the same kind of thing. With lambdas, a wrong signature or a forgotten handler only shows up as wrong behaviour at runtime. I'm adding a grid-events interface (zrodlosiatki.h) with virtual handlers and a Celledi::Podlacz(grid, source) call that binds them. Each form then overrides the handlers it needs with `override`, so a signature mismatch becomes a compile error.

In this file I replace the two assignments with Celledi::Podlacz(g, *this). I add OnAkcjaEdit and OnGrafOczko as member overrides that forward exactly as before, and declare them in the Tffprzydz header. The other forms move over the same way. Tffspos, which used to null out OnOczkoToClipboard, passes Celledi::Zdarzenie::OnOczkoToClipboard to Podlacz instead. I still need to check how Podlacz treats handlers a form doesn't override, so that events Tffprzydz never handled keep their default behaviour. A test should confirm that an edit action and a graphic-cell paint in this grid still reach CellEdi1AkcjaEdit and CellEdi1GrafOczko with unchanged arguments, and that the context menu still pops up.